When the link to a processor drops while paced or echoed commands are still queued, the sender keeps draining the queue. The leftover commands are then written onto whatever link comes up next. A plan that was cut off halfway reaches the device as a partial plan, and nothing tells the operator it is incomplete. Commands queued in a session that has ended should be discarded rather than sent. The operator should be told once when this cuts a plan short, so they know to retry.

Today Enqueue takes only the text and type. Drain pops each command, calls Send and pauses after paced ones. Send returns void, so Drain cannot tell whether the write happened. A queued command also has no record of which link session it belonged to. To fix this I tag each command with a mark: the session it was queued in (0 while the link is down) and whether it is part of a batch. The queue stores the mark and hands it back on Pop, and RemoveType2 has to copy it when it compacts the ring. Enqueue takes the mark with a default, so existing callers keep compiling. Send returns whether the link wrote the command and, for echoed commands, whether the echo came back.

In Drain I drop a command if its session is already over. I also drop it if Send fails and the session turns out to have ended during the write, since that command is just as lost. A session of 0 never counts as ended. A failure that is not caused by a session change still continues to the pause as before.

The warning is logged once per ended session, and the operator message is shown only for batch commands, also once per session. I track both with the two session counters rather than a flag, so a later drop reports again. Tests should check that stale commands never reach the new link, that a batch cut produces exactly one message, that non-batch drops only log, and that the queue still delivers marks in order after RemoveType2.